The tree dialog tests can't be run in parallel. Every test writes, deletes and reloads the same settings JSON in the binary directory. When ctest runs them side by side, one test wipes or overwrites another's history and the failures look random. Each test needs its own isolated settings file.

Right now the fixture's SetUp points g_dictHistoryData at one fixed path, VORN_BINARY_DIR plus "/tree_dialog_settings.json". It then removes that file and loads from it, so every test starts from an empty history. That only holds when tests run one at a time. ctest runs the tests of this program side by side, so one test's std::remove or save can land in the middle of another test's work on the same file. The cause is the shared path. The reset logic itself is fine.

I'll build the file name from the running test's name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->name(). That gives "/tree_dialog_" plus the name plus ".json". The name is stable and needs no temp-dir or PID plumbing. Test names within one fixture are unique. If another fixture also writes tree_dialog_* files, names could clash, so that still needs a look. A comment should explain why each test gets its own file. The remove-then-load sequence stays as it is, so each test still begins empty. A useful check is that the tests pass under a parallel ctest run.